During replay the host makes a separate heap copy of every test record the plug-in hands over, keeps it until the next fix, then frees it one at a time and passes rows to the output one at a time. On a busy trace that means an allocation and a free for every record, plus per-row output calls. I want the host to keep pending records without allocating anything per record, and still give the same rows, indices and payload lengths. Replay cost should stay flat and predictable however many records pile up between two fixes.

Today `TRecordStore` is a deque of `TTestRecord*`. `HandOver` asks `CopyTestRecord` for a full heap copy, body and all, and `Add` pushes the pointer, freeing it if the push throws. `Release` pops from the front, hands each record to a sink, and frees it through a small RAII guard. The destructor frees whatever is left. The body is only copied so that `DescribeRecord` can later read `BlobLen` from it. Everything else a row needs sits in the fixed-size header.

So I'll store records by value in the store itself. Each slot holds a `memcpy` of the header and the payload length, worked out once while the queued record is still valid. `Body` is cleared and the kind word gets `KindWordBorrowed`. That way nothing downstream treats the slot as owning a body, or frees one. The slots live in a ring over a vector whose size is a power of two, so indexing is a mask from `Head`. When the ring is full it doubles and is unrolled into the new vector, so `Head` goes back to 0. The first ring is a fixed size large enough for a few seconds of busy trace. I prefer this to a deque of structs, because once it has grown to the peak it never allocates again. The destructor goes away, since nothing is owned. Filtering moves into a static `Accepts`: a real test record without a compact body. That keeps `RecordsNotCopied` counting what it counted before.

Some things ride along. `PayloadLengthOf` has to be public to this file. For kinds 0..3 with a null body it should give 0 rather than -1, and -1 stays for compact bodies and other kinds. `DescribeRecord` takes the header and the stored length. `Release` will hand a stored record to its sink rather than freeing anything, and the session now batches rows up to a cap before calling the sink. `Get` is no longer const and returns a pointer into the ring. That pointer is only good until the next `Grow`, so the plug-in's lookup through `StoreGet` should probably not hold on to it across hand-overs. I still need to check that. The plug-in also now sees a header with no body through `Get`.

In the tests, the allocation hook should see zero host-side allocations for a whole replay. The rows should still match what the generator put in, across enough records to make the ring grow and wrap. A failing output should stop the replay at the next chunk.